Every equation solve goes through one switch on the solver kind, and the kind is re-read from global state in several places. The frontal, PCGLSS, SPOOLES and multigrid code each look it up again for themselves. A test therefore cannot check which solver a given kind and eigen setting reaches without running the real solvers. I want the kind read once at the dispatch and passed to whichever solver handles the work. Each kind's solver should be replaceable from a test, so the mapping can be verified directly. Existing routing behaviour must stay the same, including the eigen cases.

Today solveEquations calls preFront(), then branches on eigenness and the subspace flag. A subspace eigen solution goes to subspaceIterationEigen, and any other eigen solution to solvePcglss(0). For linear solutions it switches on solverKind(). Frontal assembles the system matrix when the stiffness flag is set, logs bad pivots, then runs forward elimination and back substitution. The two PCGLSS linear kinds call solvePcglss(0). The two SPOOLES kinds set up the sparse matrix and assemble when the stiffness flag is set, then solve. Everything else falls to solveSparseAmg. The multigrid and PCGLSS code both call solverKind() again internally. resetEquationSolvers resets each piece by name and installs the AMG element-pass hook.

The problem is structural. The kind-to-solver mapping is hidden inside the switch and scattered across modules. Nothing can stand in for a solver, so the mapping can only be tested end to end. I'll give each solver family a route object with prepare, assemble, solve and reset. The dispatch will keep a fixed table from kind to the built-in route accessor, with a parallel array of installed overrides that a test can fill and later null out. I could have kept the switch and added a hook per case. But a table of nine entries says the mapping in one place and makes substitution uniform.

The routing rules have to match the old switch exactly. Kind 4, the Lanczos PCGLSS kind, never had a linear case, so a linear solve under it fell to the default, which is multigrid. Out-of-range kinds also fell to multigrid. Eigen solutions ignore the kind: subspace flag 1 means the frontal route, otherwise the PCGLSS eigen route. I'll capture this in a small solvingKind helper and look up the route by its result. The solution record still carries the original kind, so the route sees what the user chose. solverRoute also has to bounds-check, because the kind indexes the table.

The right-hand side is gathered only for linear solutions, as before. The eigen path never gathered it. The record carries the count, the right-hand-side and status pointers, the stiffness flag and keepFactors. The dispatch always calls assemble then solve. Routes with nothing to assemble, multigrid and PCGLSS, leave assemble empty, and the pivot warning moves with the frontal and SPOOLES assembly. preFront now takes the kind. solveSparseAmg and solvePcglss gain a kind parameter instead of reading global state. The element-pass set-up becomes a function that asks the current kind's route to prepare. resetEquationSolvers resets each built-in route and registers that function with setAmgSetup. The scratch-file release moves here too, as closeSolverFiles, keyed on whether the kind is above the multigrid kind. Callers of the removed entry points probably need a look.

One subtlety: resetEquationSolvers resets the built-in routes directly, not through the table. An installed test route therefore isn't reset by it, which is fine since tests own those routes. Installed routes must outlive their installation, which the header comment states.

The test should install a recording route for every kind and run solveEquations across a case table. Each kind should reach its own slot, kind 4 linear should land on the multigrid slot, and eigen solutions should go to the frontal or Lanczos slot by the subspace flag. The recorded kind should always be the original one, and assemble should come before solve. The destructor restores the built-in routes.